The CLI entry tests still refer to the usage text by its old all-caps constant name. The codebase is moving to the k-prefixed style for constants, so these tests should use the new name. They must keep checking the exact same usage text and dispatch behaviour.

The entry tests check several things about the usage text: its size is 2920, it starts with the "BramVelt — disk usage maps" line, and it ends with the exit-status line. The dispatch table also compares the captured output against that text whenever a case expects usage. All of this currently goes through USAGE_TEXT. In the header the constant is being renamed to kUsageText, and VERSION becomes kVersion. The old name stays only as an alias, because the scan command's help still reads it. The tests would keep compiling against the alias, but leaving them there would tie them to a name that only exists for one leftover caller.

So I point both tests at kUsageText and change none of the expected values. The length, prefix, suffix and the dispatch comparison stay as they are, and any mismatch still shows up as a test failure. The alias equals kUsageText, so the text the tests compare against is the same. Other callers of VERSION or USAGE_TEXT still need a look, including the scan command's help. Once they all move over, the alias can be dropped.